The illegal-input tests check that LSODE reports the needed work-array lengths, LENRW and LENIW, when it refuses a call whose arrays are too short. No test checks the boundary: arrays of exactly those lengths should be accepted and integrate without messages.

The test LengthsAreReportedEvenWhenRefused runs chem(22) with LRW set to 57 and expects LENRW 58 and LENIW 23. That proves the refusal happens and the lengths come back, but not that 58 and 23 are really the minimum. An off-by-one in the length check, such as a strict comparison where it should allow equality, would refuse arrays of exactly the reported size, and nothing would catch it. The layout code now lives partly in a separate entry file, so the boundary deserves to be pinned down.

I will add a case in the same test rather than a new one, because the numbers come straight from the refused call just above. It runs chem(22) again with LRW exactly 58 and LIW exactly 23, then expects ISTATE 2 and an empty message log. The same check could later extend to the Adams functional-iteration case that follows.